The test code for captions, subtitles and the editor flows spells out every string as QStringLiteral(...) and every Latin-1 comparison as QLatin1String(...). Long ffmpeg argument lists turn into walls of wrapper calls, and the actual arguments get lost in the noise. I'd like the tests to use Qt's compact literal style: UTF-16 literals for QStrings and Latin-1 literals for comparisons. The point is that the command lines, expected SRT/VTT output and file patterns can be read at a glance. The tests must check exactly what they check today.

Right now this caption test file builds every QString with QStringLiteral and compares data-driven column values through QLatin1String. The worst spot is the setup that makes the speech and quiet clips. Each ffmpeg flag such as "-f", "lavfi", "-c:v" or "libx264" sits inside its own wrapper, so one command spreads over many wrapped lines and is hard to check against what ffmpeg expects. The subtitles test has the same problem: its expected SRT text, its WebVTT prefix and the ffmpeg readback arguments are buried the same way. The sibling test files for the editor and the backgrounds have this verbosity too, and they get the same treatment, so the test code ends up with one consistent style.

The cure is Qt's string-literal operators. I bring Qt::StringLiterals into scope with a using-directive near the top, next to the existing using of tolvane. Then u"..."_s stands in for QStringLiteral and "..."_L1 stands in for QLatin1String. Both build the same objects at compile time, so what the code does doesn't change. A QStringView or a plain u"" literal would also shorten things, but many call sites want a real QString: makeMedia's argument list, filePath, setCaptionText, and QCOMPARE against a QString. So _s is the right fit for those. The comparisons with the QFETCHed file and error strings only need Latin-1 views, so _L1 keeps them as cheap as they are today.

Adjacent-literal concatenation needs a look. The expected SRT and the VTT prefix are each split over two source lines. With u"..." "..."_s, the compiler first joins the two pieces into one u-prefixed literal, and only then applies the suffix. So I put the suffix only on the last piece. Putting it on both would also work, since the two suffixes match. The std::pair list in the ffmpeg readback loop now deduces QString from u"s.srt"_s just as it did from QStringLiteral, so the structured binding keeps the same types.

Some things stay as they are. The brace-initialised caption segments still use plain narrow literals. QStringLiteral(COACH_BINARY) in the editor-flows setup also stays, because that argument is a macro and not a literal token, so a suffix can't be attached to it. The audioHash helper in the backgrounds test keeps its plain char* argument list. Only the program name there moves to _s. Beyond that, clang-format will reflow a lot, because the shorter calls now fit on fewer lines. I'll run the formatter instead of wrapping by hand, so the layout matches the rest of the project.

The compiler has to accept the new operators. The literals come from Qt::StringLiterals, which needs a Qt 6 version recent enough to ship that namespace. The project is probably already on one, since other code may use it, but I should confirm the minimum Qt version in the build files before relying on it.

No new test is needed: this is a pure change of spelling. The test here is that the existing suite still builds and passes without changes. That means the timedChunks data rows, the minimum 0.1 s caption stretch, the karaoke highlight index, the exact SRT and VTT bytes and their ffmpeg round trip, the aligned user words, and the generate-failure cases that leave the typed text and the empty segments alone, with no tolvane-stt-* files left in the temp directory. If any of these starts failing, the literal conversion must have changed a string, most likely in the two-part concatenated literals.